On Linux, sending to the serial light box can hang indefinitely. If the box's firmware hangs, or nothing reads the device's other end, a send blocks forever and the lights stop updating. The sender never notices that the box is gone, so it never tries to reopen it. Windows already gives up after a deadline of half a second plus a millisecond per byte. Linux should fail a send that doesn't finish by that same deadline. The failure reason should say how many bytes the line took, out of how many, and in how much time.

Today Open clears O_NONBLOCK with fcntl after tcsetattr, so the descriptor is blocking. Send loops on write, retries on EINTR, and fails only when write returns an error or zero. With a blocking descriptor, a line that takes no bytes makes write sleep in the kernel with no limit. The caller never gets a false return, so the code that treats a failed send as a lost line and reopens it later never runs.

I could keep the fd blocking and use a timer or alarm to interrupt write, but that is clumsy and affects the whole process. Instead I'll leave the descriptor non-blocking, which also removes the F_GETFL/F_SETFL steps from Open, and wait in poll for POLLOUT. The deadline is fixed once at the start from SendDeadlineNanos(count), shared with the interface, and each poll gets only the time still left, rounded up to whole milliseconds. A partial write advances the pointer and loops without polling. EINTR from write or poll retries. EAGAIN/EWOULDBLOCK leads to a poll. Any other errno fails with SystemReason. If poll returns zero, or the time is already spent so poll is skipped, Send fails with "the line took X of Y bytes in Z ms". If poll reports readiness or an error, I loop back and let the next write surface the real error. A write that returns zero now also falls through to poll instead of failing at once, so a truly stuck line ends at the deadline.

The SerialLine comment should describe the deadline. The caller's sender logic is being reworked alongside; it probably still needs a check that a stuck send leads to a reopen the same way an I/O error does. A fake line that can be "stuck" should pin that down. The deadline arithmetic itself is worth a direct test too.